Source formatting across the code base is inconsistent. Trailing comments on adjacent declarations are aligned by hand, and often badly. Some lines run well past the width the rest of the code keeps to. Include order varies between files. We want every file in one consistent mechanical style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this header the trailing comments on the OADate declarations are padded by hand to different columns. kMin's comment doesn't line up with kMax's. The fromDateTime comment uses two leading spaces while toDate's and toDateTime's sit much further out. Weekday's and DateOnly's comments don't match either. A formatter aligns trailing comments only across consecutive commented lines: the two constants and the fromDateTime and toDate pair form aligned runs. toTime has no comment, so toDateTime's comment starts a new run and falls back to a single space. Weekday and DateOnly align with each other.

I'm not touching any declarations, values or comment text. Only whitespace moves, so the kMin and kMax numbers and the remark that -657434.0 is 1 January 100 stay as they are. The same pass rewraps long test lines, sorts includes alphabetically and realigns the CalendarNames comments. Include reordering is the one change worth a look, in case something relies on include order. No new test is needed. A clean build and the existing suite passing unchanged confirm the pass is behaviour-neutral.